The entry tests that check how the main window is first shown (maximised or normal) read the fake window's state after the entry function has returned. The window does not outlive the entry, so by then those reads reach a window that has already gone away, and the checks are unreliable. The tests should still pin down both cases: the window opens maximised when nothing is stored, and otherwise it opens in whatever state the last run left. They must do this without touching the window after it is gone.

Today FakeEntry keeps a raw pointer, window, to the test::FakeWindow that the entry creates. After RunEntry returns, the tests assert that the pointer is non-null and then read window->shown and window->shown_normal. Once the window is torn down when the entry returns, that pointer dangles. The ASSERT_NE guard does not help, because the pointer is still non-null after the object behind it is freed.

The one place where the window is certainly alive and already shown is the run_message_loop hook, which the fixture already supplies. It already records loop_ran and the Application taken from w.UserData(). So I will copy window->shown and window->shown_normal into two plain bools on the fixture at that point, shown_maximised and shown_normal, both defaulting to false. The tests then assert on those bools. I considered keeping the window alive longer, or having the fake write its state back somewhere on destruction. Snapshotting inside the loop hook is simpler, and it matches the question being asked, which is how the window looked once it was shown. I will add a comment in the hook saying why the state is taken there.

One edge case: if the loop never runs, both bools stay false. In the restore test's maximised case that would look like a failure of shown_maximised, and in the normal case a failure of shown_normal, with no clear cause. So I will assert e.loop_ran first in that test to make the cause plain. In the nothing-stored test, expecting shown_maximised to be true already fails if the loop was skipped. The existing checks on created_at stay as they are.